The comment above the OrderAmounts table says the same thing twice: it names the two kinds of trader, then repeats that the table lists a private trader's sixteen amounts followed by an institution's. The table's columns are also ragged. Make both easier to read without changing any value.

OrderAmounts holds 32 amounts in 元, indexed by a four-bit draw. The first 16 belong to a private trader (小单 and 中单) and the last 16 to an institution (大单 and 特大单). The comment gives this as one sentence naming the kinds, then a second sentence restating the 16-then-16 split. I am merging the two into one sentence that puts each count beside its own kinds, so the layout is stated once.

The table rows are hard to scan because the columns don't line up. From the second column on, the first two rows use narrower padding than the last row, whose values reach seven digits. I am widening the padding in those rows so every column aligns with the widest entry. The values, their order and the count of 32 all stay exactly as they are, so the code's behaviour does not change and no test needs to change.